The "Reporte de Ganancias por Familia" treats every product's cost as pesos. A part priced in dollars costs dollars but sells for pesos. Its cost is therefore subtracted unconverted, and the report overstates the profit. For example, 5 USD sold at $200 shows $195 of profit. The cost of dollar-priced parts should be converted at the exchange rate in force. The report should also say which rate it used, so readers know what the figures rest on.

Right now `ventasFamilia` builds `DSGanancias` from `consultas::QGanancias()` with only the date-range parameters from `rango`. The query has no way to know the rate, so a dollar line's cost goes in as if it were pesos. I'll copy the range map and add two parameters. One is `tc`, read once through `tipoDeCambioVigente()`. The other is `dolares`, the currency name "Dólares" built with `fromUtf8`. Passing the name as a bound value keeps the accented literal out of the SQL text. `QGanancias` itself still needs to change so that it multiplies a line's cost by `:tc` when the product's currency equals `:dolares`, and leaves peso parts as they are.

There is probably no per-sale rate stored, so the current rate is the only one available. That makes it important to state it. I'll put "Costos en dólares al tipo de cambio actual:" plus the formatted rate into `t.parametros["tipocambio"]` and pass it to `titulo` as a subtitle. The test should set the rate to 17.5 and sell a dollar part with cost 5 for $200 next to a peso part with cost 60 sold for $100, both in one family. The report should then read, in order, the title, the rate line showing $17.50, FRENOS, $200.00 and $112.50. The totals should be $300.00 sold and $152.50 profit, and $195.00 must not appear anywhere.